When the database connection is lost (or the commit fails) while a batch of appended rows is being flushed, the recordset throws a generic error instead of the usual report of refused rows. Rows the replay had already refused can also be listed twice. Every row of a batch that could not be stored should be reported exactly once, through the normal rejected-rows report, with a message that says why.

In `commit_batch`, the catch around the final `w.commit()` builds a "the rows could not be stored" text and adds an entry for each of the `n` rows in `line_records` to `rejected`. It then throws `pgs_exception` with the `failure` text. Because of that throw, the caller gets a bare failure instead of the rows-rejected report, and the entries just placed in `rejected` are carried along unused. That throw is what the comment promises ("Throws only pgs_exception"), but it leaves those entries out of the next report. A second problem is that the piecewise replay may already have put some rows of this same batch into `rejected` before the connection dropped, so those rows would appear twice.

I'll stop throwing. The catch will log one message that joins the `failure` step with the library's base error (or `e.what()` for exceptions that are not pqxx). Before adding all `n` rows with that message, it will erase entries in `rejected` whose `record_number` is at or after `line_records.front()`. This relies on record numbers in `rejected` being ordered, with this batch's numbers starting at the front entry, which is probably true but worth checking. The duplicate `clear_lines()` inside the catch also goes away, since the one after the try still runs. Callers that caught `pgs_exception` from this path need a look. A test should terminate the backend after appending 5 rows and check that `flush_rows` raises the rows-rejected report with records 1 through 5, that the message contains "could not be stored", and that destroying the recordset afterwards does not fail.